Masking a log line is meant to cost only a few reads of that line, whatever it contains. A Socket.IO message breaks this. When it carries many short texts, each with many levels of percent escaping, masking costs about fifty plain writes, because every item gets its own allowance for decoding views. Masking should read each line a small, bounded number of times, with one allowance for the whole line. That includes message items, text inside prose, and text nested in text. Secrets such as a nested token must still never appear in the output.

The masker does more than scan a line's literal bytes. It also examines views of the text beyond the first one, such as percent-decoded levels and JSON nested inside strings, so that it can find secrets hidden there. That work is paid for by an allowance proportional to the size of the text plus a fixed floor. The floor exists so that short texts still get decoded far enough. The comment I'm writing records that the items of a Socket.IO message each get a floor of their own. With 2,000 short items of about 180 escape levels each, those floors add up to something like fifty times the cost of writing the message plainly.

My plan is to give each line one budget, covering both the views past the first and the text inside its strings. The message's items, logged through PipeKit::socketio_support::logText, would then draw from that same budget instead of getting a fresh one each. I don't want to simply drop the floor for items, because short escaped items would then be left undecoded and could leak. Capping the number of items looks arbitrary, and it doesn't bound the cost of other shapes. A shared budget keeps the existing per-byte rate (kTextInTextPerByte) and a single kTextInTextFloor per line. That gives a clean bound: a few reads of the line, plus two passes (undo, then read) over the views the budget pays for. I still need to check how logText builds its output, and make sure redactedDump and maskedText pass the budget down rather than create it at each nested call. I also need a count of bytes examined to exist (viewBytesExamined). If it isn't there yet, I have to add it.

The shapes the test should cover are a short text of 180 percent levels, the same text inside a log line, the 2,000-item message, the levels buried between 50,000 bytes of prose on each side, and text nested in text 15 levels deep. The innermost level of that nesting holds a token next to 20,000 bytes of padding.

For each shape, the test records the difference in viewBytesExamined before and after the write. It asserts that this is at most 3 × size + 2 × (perByte × size + floor). It also asserts that "S-70" never appears in the output. That second check confirms the shared budget still reaches the deeply nested secret. The shapes are written as std::function values, so the test file needs <functional> included.